When the user switches the interface language while a security information window is open, the window keeps its old title, "Информация: …", in the language it was opened in. The field names down the side of the card also stay sized for the old words. The open window should follow the new language at once, as other windows are being made to do, without being closed and reopened.

Today the SecurityInfoWindow constructor collects the security names into a local QStringList. It then sets the translated title once and drops the names. Nothing in the window reacts to QEvent::LanguageChange, so the title stays fixed. The card's field titles come from the model, probably read through tr() when they are fetched. The vertical header of m_view has already measured them, though, and does not re-measure on its own. To fix this I'll keep the names as a member, m_names, so the title can be rebuilt. I'll move the setWindowTitle call into a retranslate() method, called from the constructor and from a changeEvent override. The override calls QWidget::changeEvent first and returns early for any event type other than LanguageChange. The names come from SecurityDirectory and are not translated text, so caching them is fine. This follows the same pattern being applied to the quotes, chart, volatility and snapshot windows.

For the header I'll call headerDataChanged on the vertical header across every row of card(). That makes the header fetch and size the titles again, so I don't have to rebuild the model or view. It needs a guard: with zero rows, the range 0 to -1 is meaningless, so I call it only when rowCount is positive. A test should open the window, install a translator, send LanguageChange, and check that the title uses the new text. It should also check that an empty card does not fail.